After a program run that keeps the chip's EEPROM, the "N EEPROM bytes kept from the chip" note keeps showing. It survives into later operations such as a read or verify, so it misleads the user. It also appears when the programming step fails to start. The note should describe only the running or last program run, and only when it actually proceeded.

Today m_keptEeprom is set in programKeptImage as soon as the kept image is built. That is before we know whether starting the program run works. If the port fails, we send a PortError outcome to the listener, but the kept-EEPROM text is already set. It then stays set until a later keep-EEPROM run overwrites it. The header comment promises it is "cleared when the next begins", but nothing clears it for ordinary operations. A read after a kept program would still report kept bytes.

I'll clear it in engineBusy, since every engine operation passes through there when it starts. That gives one central reset, which is easier than remembering to clear it at each command entry point. In programKeptImage I'll return right after the PortError outcome. Only after that return will I set the text, so a failed start reports nothing. Setting the text after the engine start probably still works even though engineBusy fires during the start, because the reset happens first; that ordering needs a check. Tests should pin this down: a successful keep run shows the text, a port error leaves it empty, and a later read clears it. I'll update the accessor comment to match.